The live view and the match recording identify the map only by its number, so anyone reading them must look the number up in the console's map list. They should carry the map's name as the list gives it. A number the list does not include should yield an empty name.

The texts header has the map names only inside MAP_LIST, a single formatted block meant for printing before MAP_PROMPT. Pulling names out of that padded text at run time would be fragile. So I will keep a separate array of names in the same order as the list and add a small map_name lookup beside it. The two must be kept in step by hand, so the array sits right under MAP_LIST with a comment saying what it mirrors. The map value comes from frames and recordings as a number and is not guaranteed to be in range. The lookup therefore checks both map >= 0 and map < the array's element count, and returns "" otherwise, never a null pointer.

The callers are lobby_json and view_json, which will gain a "map_name" member, and the recording's first line. They put the name into JSON between quotes with no escaping. That works only while the names contain no quote or backslash, and the present ones contain neither. A test should pin down every listed index, -1, and the value one past the last, which must give "".